Two places that load a system library, hhctrl.ocx for help and mpr.dll for network drive shares, each rebuild the same "full path in the system folder" logic by hand. That logic should live in one place, so both, and any later loader, find the library the same way. Otherwise they risk picking up a copy beside Mapwell.exe.

Today Win32Help::ShowContext asks Win32Folders for SystemDirectory inside a static lambda, appends "\\hhctrl.ocx" and calls LoadLibraryA, giving up if the folder is empty. NetConnection in the drives code does the same for mpr.dll. There the folder is passed in from Label, and the lambda captures it by reference even though it only runs once. Each copy carries its own comment about why a bare name is avoided. I want one declared helper in the Win32 platform header that takes a library name and returns null when the system folder or the library can't be had. That header then needs windows.h for HMODULE.

ShowContext keeps its static HMODULE, which is still never freed, and its early return on null. NetConnection loses its parameter. Label just calls it for network drives, and the static caching stays. A test should check that an empty SystemDirectory gives null and that a name is joined with one backslash. For hhctrl.ocx, the help viewer should still open, and a missing library should be a quiet no-op.